The act-one story test stops once the spy on the cliffs sends the player back to spawn, so mission 4 (the battleship) is never played. The run is also fragile. The player goes from the beach to the boat yard still carrying the beach's wounds. A level-up page that opens on the way can stall a scene wait until it times out. The test should carry on to below decks on the battleship, giving the player a night's rest in the camp tent first. Scene waits should survive perk pages that pop up along the route.

At present the walk-through drops down the bay hatch, arrives in the tunnel scene 1/31, and clicks "Boat^Yard" straight away. It then climbs to the cliffs for the spy and ends with the check that the player is sent to spawn 5. `Arrive` is a thin wrapper that runs `Run_Until` on `Settled(e, s)`, with a 20000 ms default. So if anything other than the expected scene takes over the screen, the wait simply runs out and the assert fails.

The first thing I need to handle is perk pages. Kills on the beach and in later fights can level the player up, and the perk page can open while I am waiting for some other scene. I will make `Arrive` wait for either the target scene or `Perk_Page_Opened()`. If the perk page shows instead, it calls `Spend_Perks_And_Return()` and waits again, up to three times, then falls back to checking `Settled`. I exclude the case where the target is 1/141. That scene is probably the perk page itself, and a caller waiting for it must not have it treated as an interruption. I am handling this inside `Arrive` rather than at each call site, because the perk page can appear after any walk and I do not want to guess where.

Second, the player reaches the boat yard hurt. Mission 4 means fighting the crew at the guns, so I want the player at full vitality first. The game's own way to heal is sleeping in the tent. From the tunnel scene 1/31, clicking sprite 4 ("Summer_Camp") leads back to the camp at 2/0. I will put the tent trip in a helper, `Rest_In_The_Tent`. It walks into the tent object (123), arrives at 1/25, clicks sprite 6 to sleep, waits for `next_scene`, and waits to arrive at 1/25 again. It then waits for `title_sequence == 1`, clicks sprite 13 to leave, and arrives back at 2/0. At the end it expects `sprite[p1_id].score` to equal `PLY_VITALITY`, which pins down that the sleep really heals. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper, so the caller checks `HasFatalFailure()` before continuing. After the rest, the player walks into the camp's own tunnel (42), arrives at 1/31 again, and goes on to the boat yard as before.

Third, the test goes on past the spy. A screenshot marks that point, and then the player walks back to the yard (3/18). The player visits the gangway until the scene opening 1/33 begins, arrives there, and talks through with the single choice. I expect `global_objects[17]` to be 2 after that talk. The next scene should be 3/19. The below-decks hatch there (sprite 18) may still be animating open. Walking into it while it moves would probably miss, so I wait up to 2000 ms for it to stop, with a message saying the hatch stays shut. Then the player walks in, arrives at 1/110, and I take a final screenshot.

Some support for this sits in the shared fixture. `Click_At` now always releases the mouse button, so a button held into the next scene no longer walks the player toward the pointer. Fights now pick up drops and eat when hurt. The fixture also needs `Perk_Page_Opened`, `Spend_Perks_And_Return` and `Click_Sprite`; I still have to check that these exist there with the meaning I rely on.

The test itself should pin down a few things. It should check that every scene transition along the new route lands (1/31, 2/0, 1/25, 3/18, 1/33, 3/19, 1/110), that sleeping restores full vitality, and that the gangway talk sets `global_objects[17]` to 2. A failure message from `Where()` at each step will show where a run stalled.